When the audio editor exports to a different format, the new file takes the input's name with the new extension. If a file of that name already exists, the export overwrites it. A conversion should never destroy a file it did not come from. It should pick a free numbered name instead, while an edit in place keeps its own name.

Today `target(settings)` builds `finalPath` from the input's base name and the new extension, and `workPath` is the staging file beside it. Nothing checks whether `finalPath` already holds another file, so a format change silently replaces an unrelated "song.flac". I want an overload that takes an `isTaken` predicate. It should only act when `formatChange` is set and the predicate says the wanted name is claimed. In that case it asks `freeFilePath` for the first free "<base>_<n><ext>" in the same folder and recomputes `workPath` from the new final path. Without this, staging would still sit beside the old name.

I pass the predicate in from the caller rather than touching the disk here. That keeps the plan testable with a plain list of taken paths. It also lets the page exclude the input itself under another spelling, using `isSameFile`, and count dangling symlinks as taken. Tests should pin the free case, one and two collisions, and the in-place case, which keeps its name even when the predicate claims it.